Today the smooth stabilizer can bend the resampling ratio by at most 1 %. That moves the player's queue only about 10 ms per second, so a 50 ms offset takes more than four seconds to close. The bound should be raised to 1.5 % so that 50 ms is taken up within a few seconds, even against the largest drift. No allocation may occur mid-stream, and no output may be lost at the bound.

TResampler keeps the ratio within 1 ± MaxDeviation, currently 0.01. OutputCapacity sizes output room as inFrames + inFrames/64 + 4, which is just enough for about 1.6 % at most. The comment on Quality says that at quality 5 the filter length does not change anywhere within the bound. Raising MaxDeviation to 0.015 breaks both assumptions. First, inFrames/64 would barely cover a 1.5 % stretch, so I widen it to inFrames/32, giving a clear margin. Second, at quality 5 the library lengthens the filter for squeezes beyond about 1.2 %. So the filter memory must be sized for the longest filter when the resampler starts, or a far correction would rearrange or grow memory mid-stream. Start probably needs checking or adjusting for that, and I rewrite the Quality comment to say this.

The other consumers follow from this. In the block path, the "under 1.02 times" note becomes 1.04, and its static_assert (twice the capacity within four blocks) still holds with /32. The stabilizer's description now says ±1.5 %. The tests should pin down three things: the correction stays within the bound, nothing is lost at the bound, and recovery from ±50 ms now enters the band after roughly 2.3 s and by about 4.5 s, or 5 s with large blocks, with no underruns or refusals.